Rendering to an output name whose extension matches no format currently gets partway through before ffmpeg fails on the first frame. Such names should be refused up front, before any work, with a message that names the file and leaves no temporary behind.

Right now a render to something like out.xyz gets as far as handing ffmpeg a temporary output. ffmpeg only fails once the first frame arrives, so we do work for nothing and lean on cleanup to remove the temporary. The test comment says as much, and the test's name frames the behaviour as "show ffmpeg's own last line". I want the tool to check the output extension against the formats it knows before it starts. That error should name out.xyz, and the ".tmp-" check should still hold. An input ffmpeg cannot read, such as notes.txt, is still only caught by ffmpeg, and there we keep showing its reason ("Invalid data").

The test keeps its assertions: kBadInput, "out.xyz" in the message, and no temporary name in stderr. I rename it and reword its comment so it describes the output case. The real work is in the render path, which needs an extension lookup before it creates the temporary. Where the format table lives still needs a look.